The test sources do not match the project's formatter. Running it over them rewrites a lot: trailing comments in the UTF-8 and lower-case tests are hand-aligned differently, and strings built from adjacent literals sit on one line. Some long calls and include orders in neighbouring test files also differ from what it produces. I want the tests in the formatter's canonical layout, so that a format check passes and real changes don't come mixed with whitespace noise. Test behaviour must not change, especially the byte content of the invalid-UTF-8 inputs.

The case table in the Utf8Text test and the LowerCase expectations are laid out by hand. Ill-formed inputs like "a\xFF" "b" and "\xE2\x82" "A" sit on one line as two adjacent literals, and the trailing comments ("cut after the first byte", "overlong: never a valid start", "surrogate", the sigma notes, "no Turkish rule") are padded to columns the formatter does not choose. The formatter's output differs from the checked-in text, so any format check over the tests fails. The tree-scan, path, JSON and save-file tests have the same kind of drift: include order, wrapping of long calls and string concatenations, and brace-list packing.

I will take the formatter's output as is and not reshape the tables by hand. The one thing I must not get wrong is the split literals. They exist because a hex escape takes every hex digit that follows, so merging "\xFF" with "b" or "\xE2\x82" with "A" into one literal would change the byte escape and break the test. The formatter keeps them as separate adjacent literals and only puts each piece on its own line. The compiler still joins them, so the bytes are the same. The same holds for the "\xC3\x84" "B" names in the tree-scan test and the "\xC3\xA4" pieces between raw strings in the JSON test. I also considered fencing the tables off from the formatter so they keep their compact layout. That would leave exceptions to maintain, and one plain rule for the whole test tree is easier.

Nothing else changes: no identifiers, expected values or messages are touched. Moving the record_json header to the top of its includes follows the formatter's own-header-first grouping and should not matter to compilation. I should still check that the header does not rely on anything that was included before it.

No new test is needed. The existing ones must pass unchanged, which shows the literal splits kept their bytes. The formatter run in check mode over the test sources should now report nothing.